When the console watches several frames, the events window pours every frame's entries into one history and gives no way to tell them apart. Two "OUTPUT 3 has gone OFFLINE." rows look the same even when they come from different frames. The operator cannot narrow the list to one frame, and the copied text and CSV export lose the origin as well. With several frames, each row should show its frame, the window should filter by frame, and copy and export should carry the frame. With a single frame, the window should look exactly as it does today.

Today frmEvents has a fixed set of five columns, kEventColumns: Date, Time, Category, Card, Text. It filters through EventFilter on category, card and text. copyText walks kEventColumnCount columns, and csv writes the same fixed heading. The entries already seem to carry a frame label, since the console adopts each frame's entry under its label. The problem is that nothing in the form reads that label, shows it, or filters on it.

The form needs a switch for whether frames are shown, a column list that depends on it, and a frame field in EventFilter that matches exactly when it is set. I don't want to replace kEventColumns with a six-column table. That would change the single-frame layout, which has to stay as it is. So I'm adding a second heading array with the frame after the time, plus columns() to choose between the two. In cell, column 2 becomes the frame when frames are shown, and the columns after it shift down by one, so the existing switch stays as it is. copyText and csv have to build from columns() rather than the constant count. Changing setShowFrames brackets the change with beginReset/endReset so the view reloads its headings. Otherwise the view would ask for cells under stale headings.

For the filter choices I'm keeping the frames in a vector, in the order each first had an entry. A sorted set would scramble the order operators expect. noteCard records a new frame and reuses cardsChanged to tell the view. I'm widening that callback's comment rather than adding a second one. setFilterChoices gets a trailing frame argument defaulting to "All frames", so existing callers keep working. An empty frame label, as with a lone frame, is never recorded, and an empty filter frame matches everything.

A test should feed two recorders into one console and turn frames on. It should check the six headings, the frame cell for each row, frameChoices in first-seen order, and a frame-plus-card filter, with the CSV and the tab-separated copy both carrying the frame. Turning frames off should bring back the original columns and CSV heading.